A crafted or damaged state file, or extreme amounts sent by a driver, can push the emulated fiscal storage past its limits. Closing a session that already sits at the last session number moves the counter past it. Summing correction receipt payments, or adding a correction to the storage's running totals, can overflow the money type silently. The emulator should refuse these operations the way the real register does and leave its state untouched.

FNCloseSession checks mode and whether a receipt is open, then clears sessionOpen and increments c.state.sessionNumber without any bound. A loaded state can already hold an open session at kMaxSessionNumber, so the increment goes past the highest number the register can hand out. Before anything changes I refuse that case with kMemoryFull, which fits the storage having no numbers left. In the correction path, FNBuildCorrectionReceipt adds the five sums with a plain +=, and BuildCorrection sums the payments the same way. Those adds can wrap and produce a bogus total.

The shared helper AmountSum throws CounterOverflow, which is answered with the money overflow (0x20) and changes nothing. I use it for both the payments loop and k.total, which matches how the receipt close paths are being handled. The harder part is the running total. AddFNTotal now also checks for overflow, but it runs after AddToDrawer and after the document is numbered, so a throw there would leave state half-changed. I therefore probe AmountSum on FNTotal(c.state, k.sign, 1) plus k.total before AddToDrawer. The result is discarded, because the probe only exists to throw early, as CloseFNReceipt now does for its totals.

Tests should cover these cases. Closing a session at kMaxSessionNumber returns kMemoryFull and leaves sessionOpen and the number unchanged. A correction whose sums overflow answers 0x20. A correction that would overflow an existing storage total also answers 0x20, with the drawer and document number untouched.